Monitors are unreliable when threads wait and the heap collects at the same time, and again at shutdown. While a thread is parked in wait, its notifier, and the waiter itself, write into that thread's stack frame while a collection may be scanning it. At the final collection every monitor entry is released and its lock is freed, even though threads that teardown stopped for good may still hold that lock or be blocked entering it. This leaves memory freed under live users. Waiting, notifying and teardown should stay correct under stress and under sanitizers.

Today monitorWait keeps its MonitorWaitRecord on the stack and puts its address in entry->records. A notifier later sets record.released through that pointer while holding the signal mutex. The parked lambda also writes the local `closed` into the same frame. All of this happens inside runParked, when the thread counts as being in a safe region and a collection may be scanning its frames. So other threads write into a frame that is being scanned, and the waiter itself does too. Separately, each MonitorEntry owns a bare platform::RecursiveLock, and releaseEntryLocked simply deletes it. enterLock reads entry->lock and may block in lock->enter() under runParked.

The lock problem comes from the final collection. It releases every entry while some threads are stopped for good, either inside a lock or blocked in enter(). Deleting the lock at that point frees memory that those threads still reference. Reusing the memory is no better. A later monitor could be handed the same lock, and a release of that monitor would wake the stopped entrant, which would then take the new lock and keep it. There is also a smaller problem: after the wait, monitorWait reaches the lock through `entry` again instead of holding on to the lock it released.

For the record, I will move it to the C heap and own it with a unique_ptr in monitorWait. The outcome of the wait, released and closed, then lives in the record, and nothing is written into the frame until the thread leaves the safe region. If the waiter returns early because the entry closed, or if it never returns at teardown, the heap record is either freed by the unique_ptr or left alone. Neither case touches a scanned frame.

For the lock, I will wrap it in a MonitorLock that counts its users. The entry is one user. Each entering adds one before it can block, and leaveLock drops one per leave. The user is counted before tryEnter so that a thread blocked on the way in already holds the lock alive. A simpler option would be to never free locks at teardown, but ordinary monitors come and go all the time, so a lock should be freed as soon as its last user lets go. While the entry is alive it holds a count, so only a lock whose entry is already gone can reach zero in dropLockUser.

releaseEntryLock does its decrement under g_keptLockMutex. If other users remain, it puts the lock on a kept list so the lock stays reachable while those threads live, which probably matters for leak checking. dropLockUser decrements outside the mutex and takes the mutex only to unlink and delete. The two orders both work. If the user drops first, the entry's decrement reaches zero and frees the lock at once. If the entry lists the lock first, the last user unlinks it under the mutex. enterLock and leaveLock take the MonitorLock directly, and monitorWait captures `lock` before it leaves. The header's MonitorEntry::lock changes type, and findOrCreate allocates a MonitorLock.

A test should stress wait and notify with many threads while collections run, and should tear down with threads blocked entering or waiting on monitors, all under TSan and ASan. The stress scale constant probably moves into a shared test header so a new monitor stress test can use the same reduced round counts under sanitizers.